When a cell's text is wider than its cell, the sheet paints it clipped according to its alignment. A right-aligned label can lose its beginning, so it is hard to read. A wide text should be cut on the right with an ellipsis, whatever its alignment, so that its start always shows. In a wrapped cell, only the words that are too wide should be cut. A right-aligned label should also run back over empty cells to its left, the way a left-aligned one runs on to the right.

Today PaintTexts builds the cell rectangle from the column itself up to TextSpanEnd. That lets a left-aligned text spill over empty neighbours to its right, but nothing extends a right-aligned text leftward. Numbers are passed through FittedNumber, while other text goes to drawText unchanged. Because the text is aligned right, the overflow is lost on its left side, and the reader sees the end of the label instead of its start. I will add a TextSpanStart to match TextSpanEnd. It applies only to non-number, unwrapped, right-aligned text and steps left while model_.IsEmpty holds, stopping at block.column1. I will also add a header-declared FittedCellText that elides on the right. For wrapped text, eliding the whole string would throw away lines that wrap fine, so I split on spaces and elide only the words wider than the width. A text that already fits comes back unchanged.

Tests should check several things. A fitting text stays whole. A cut text keeps its start, contains the ellipsis, and is no wider than the room. In a wrapped cell, each word fits. A painted right-aligned label puts ink in its empty left neighbour, and no ink there when that neighbour holds text.